The reference-run tests, and the code and tests around them, are not laid out the way the project's formatter lays them out. Data rows, comparisons and long message strings are wrapped by hand at arbitrary points, and in one place two includes are out of order. Running the formatter over these files would rewrite many lines. That makes later reviews noisy, because real changes get mixed up with layout churn. The files should read exactly as the formatter would produce them, with no change at all to behaviour, test data, expected messages or test names.

The reference-run test file builds its data tables with QTest::newRow followed by a chain of << operands. Many rows are wrapped by hand. Some break before the last operand even though the whole statement fits on one line. Others put the expected string on a continuation line that the formatter would join, or split a ReferenceComparison across several indented lines. The QCOMPARE on compareWithReference in runComparedWithTheReference is also split, although it fits within the line limit the rest of the file follows. None of this affects what the tests do. It is only layout the formatter disagrees with.

The cause is that these lines were written or edited by hand and never passed through the formatter. The neighbouring files show the same drift. The reference parser has hand-broken refusedAt and refused calls. The cursor readout code has a ternary that runs past the limit. The report PDF test has a QVERIFY2 chain spread over four lines. The cursor readout tests have QLineSeries included before QLabel. So I am not picking a new style. I am bringing every file touched by the reference feature to the formatter's output, so that the next real edit in these files produces only meaningful changes.

I could re-wrap only the lines that look worst, or hand-tune a few rows so that related operands line up visually. I do not want to do either. Hand alignment is exactly what the formatter keeps undoing, and a partial pass leaves the tree still differing from formatter output. The simplest rule to defend is to take whatever the formatter produces. That includes its choice of breaking right after newRow and putting the operands on indented continuation lines, as in "leaves it twice", "the first of equal sizes" and "nothing in common". Where a row fits on a single line, as in "first second" and "second second", it joins up.

The edge cases are about content, not layout. The data rows carry Cyrillic strings, the em dash, the minus sign and the "Δ верх … °C" text. Those must survive byte for byte, because the tests compare them against the messages the code produces. The formatter may count a multibyte character as more than one column when it decides where to break. That is acceptable as long as it never alters a literal. I also need to check that no QByteArray concatenation changes meaning when re-wrapped, for example the "# profile: 2\n" plus head row or the settings string built from kFullSettings. Only the whitespace between tokens may move.

The same pass covers the parser, the readout formatting, the run-journal test, the cursor-readout tests and the report PDF test. Each file only gets re-wrapped calls and, in the one case, the reordered includes. In the reference parser the format strings for the missing-header, too-long-run and file-too-large refusals must stay identical, since tests such as badFilesAreRefusedNamingTheLine match on them. Other files in the project may have the same drift. Those still need a look, but I would rather keep this pass to the reference feature's files.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites pass unchanged: the parser refusal messages, the file-on-disk cases, deviationAtEachSecond, deviationTextAndTolerance, runComparedWithTheReference, the chart's deviation line and the verdict text. I will also run the formatter over these files a second time and expect it to change nothing.